When an exchange of the web client is abandoned, the resulting cancelled error says nothing about how far the exchange had got. The API client's log line for a cut "during" a request cannot tell whether the request never left, may have reached the service and been applied, or was already being answered. Operators need that distinction to know whether a cut request may have taken effect.

Today `abandon()` throws `cancelled` carrying only the call name ("exchange"), the peer and the text "given up". `start()` resets the writer and handler but keeps no record of progress. A read failure already attaches `ReplyStarted` from the reader, but a cancel has no reader to ask. So I will keep two flags on `WebClientImpl`, `request_sent_` and `reply_started_`, reset them in `start()` for each exchange, and attach both to the cancelled error in `abandon()`. I set `request_sent_` just before each `async_write_some` is issued, not when a write completes. Once a write is in flight, bytes may be on the wire whatever its completion later reports, so a request whose first write was begun has to count as possibly delivered. `reply_started_` turns true in `handle_read` once a read returns a non-zero count, after the read-error check. That way a zero-byte or failed read does not count.

Other code has to change with this. The header needs a new `RequestSent` error_info next to `ReplyStarted`, and `with_details_of` should copy it across. `ApiClient` should read both flags when it rewrites the cut message. A test should check four cases. A cut before the first write reports not sent. A cut after a write is issued but before any reply reports sent and not started. A cut mid-reply reports started. The flags must not carry over from one exchange to the next.